Tests that check which declaration the server's R request picks for a call are long and repetitive. Each test sets up the root and predefined directories, confirms each file checks clean, then asserts each resolution by hand. Failure messages often don't say which call failed or why that declaration was expected. I want a compact, table-driven way to state the expected resolutions, with clear diagnostics, plus a short way to get A's sorted reply for a file.

The fixture Placed_Tree already has helpers for this. Use_Root_And_Predefined sets up the client, First_Line reads the first reply line, and R, Column and Location turn a call site into the answer it should get. It also has Sorted_Lines for request replies. What it lacks is a way to state many call-to-declaration expectations together. So each overloading test probably repeats the setup, the clean checks and a run of EXPECT_EQs on R whose failure output doesn't name the call. I'll add a small aggregate beside Place that holds the call site, the expected declaration and a short reason string. Then Check_Choices on Placed_Tree does the setup, expects "No errors found" as the first line for each clean file, and compares R at each call against Location of the declaration. On a mismatch it streams the call's word, line and reason. Keeping the reason in the data rather than in comments means the test's intent shows up in the failure.

I'll also add Unused, which just returns the sorted lines of A's reply on a file, so tests of that request read cleanly. Both helpers are const and reuse existing functions, so nothing else in the fixture changes. Column is called with the Place alone, so it probably finds the word on the call line. If a word occurs twice on a line, the call may need care. Tests using these helpers should cover calls that resolve to a predefined declaration as well as local ones.